The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many places that were wrapped by hand at a wider width. This shows up in the ROM test data tables, the file-command messages, the resource drawing tool and the benchmark. Every formatting pass therefore produces noise, and real edits get buried under it. I want every affected source file brought in line with the formatter's output, so that running it again changes nothing. No behaviour, test row, message text or output may change.

Right now the test data functions build their rows with long chains of `<<` operators that were wrapped by hand. Examples are the rows for the `GLD`/`SLV` tag checks, the load-failure reasons, the save-refusal cases, and the US, Japanese and fixed layout locations. Some of these run past the limit the formatter enforces. Others are split at points the formatter would not choose, such as after `Outcome::Ok` or after `false`. The same drift appears in other files too. `kUnsupportedMessage` and the "must be a whole number" message in the file commands sit past the limit. The resource tool's `template <std::size_t N>` declarations are on their own line, and the benchmark's `printf` and `QTemporaryDir` calls are also long.

The cause is simply that these files were edited without running the formatter, or under an older setup. Nothing is wrong functionally. The cost is that the next person to format a file gets a large unrelated rewrite mixed into their change.

I could hand-tune each spot, or fence the data tables with formatter-off markers so the hand layout survives. I'd rather take the formatter's output as it is. Markers would spread through the tests and keep the drift alive. Hand-tuning would just be undone by the next run. A few results look odd, and I accept them. In `loadFailuresAreReported_data` each row gets split after the file name, leaving the reason alone on the next line. The benchmark's save lambda is expanded across several lines inside `measure`. The template heads get folded onto one line with the function name. These are the formatter's choices, and keeping them is the point.

What I must watch is that only whitespace and line breaks move. The `QTest::newRow` data tags such as "GLD, nothing else set" or "spawn table broken by one byte" appear in test output, so they must stay exactly the same. Adjacent string literals in the message constants must keep their spacing inside the quotes. If a wrap lands inside a concatenated literal, it must not drop or add a space, for example between "nothing " and "was saved.". The `"GL\0"` literal and the byte offsets like `0x13C`, `0x1532E`, `0x5D01` and `0x5D06` must come through untouched. In the benchmark, the ternary inside `QTemporaryDir` and the lambda passed to `measure` must keep the same operands and the same round count of 20.

Beyond this test file, the same pass covers the file-command source, the resource drawing program and the benchmark. It probably makes sense to run the formatter over the whole tree in one go rather than file by file, so nothing is left half done. I'll still need to check whether any other source has drifted as well.

For verification, no new test is needed. The existing suite should pass with the same set of rows and the same expected values, which shows the reflow is purely cosmetic. The check I actually care about is running the formatter in a dry-run or check mode afterwards and seeing it report no changes. A diff that ignores whitespace should come out empty across the touched files.